The database screen's batch upload keeps its state as a raw list of serials on the session, with -1 marking entries already taken. Every screen that steps through the batch has to know that convention. Batch progress should instead live with the shared data-entry values of the simple, advanced and database screens. It should report whether a batch is active, which serial comes next and how many remain. The tests should check those.

Today loadSelected clears the session's batchUploadList, copies in the selected serials (cut to MaxSelection with an information message), and overwrites the front with -1 to mark it taken. loadRow clears the list. The tests assert on the raw vector, such as {-1, 9}, or on a size of 1000, so they are tied to the sentinel encoding. The session is gaining an entry() holding the data-entry values, including a batch object with load, take, peek, remaining, active and end. The presenter will load the serials, take the first, and end the batch when only one was chosen or when the load fails. loadFirst now returns a status rather than an int, and a successful load clears cardEmpty.

The tests should state intent. A single-row load leaves no batch active. A two-row selection is active, peeks 9 and has one remaining. A selection over the limit leaves 999 remaining after the first is taken, still with one message and the first serial loaded. The double-click case already checks that the batch ends. The batch object itself probably needs its own unit tests elsewhere.